Command bodies that need a process-wide service, such as the HTTP engine or the Microsoft token store, cannot declare it as an input. They must fetch it from the app by hand and check for it themselves. Commands should be able to receive such a service like any other input, with a clear error when it is missing.

The parameter readers here cover the app, the desktop and typed arguments read from the call. Nothing hands a command a shared object that lives in the state registry but is not page-visible state. So a body like Microsoft sign-in, which needs the token store, has to take an App and call state<T>() itself. That is what the Microsoft sign-in body does, pulling the engine and the token store and failing with its own message. I want a reader that looks the type up in ctx.states the way state lookups do. It should return StateRef<T> as its value, and when the lookup comes back empty it should fail with "service not available for command `<name>`".

I am not reusing the existing state parameter. That one probably carries parameter metadata, and a service is not a declared parameter. So info() returns an empty ParamInfo, and the service stays out of anything built from the parameter list. The factory service<T>() sits beside app() and desktop(). Command registrations, such as accounts_remove taking MsTokenStore&, then need to bind to it, and I should check that StateRef<T> converts or dereferences cleanly to T&. Tests should check two things: a registered service reaches the body, and a missing one gives that exact error text without calling the body.